In the customer price-history grid, the heading row ("客戶編號", "客戶", …) is only treated as a fixed header when there are data rows. When the list is empty it looks and behaves like an ordinary data row. The heading should stay a fixed header at all times, however many history lines are found.

Right now fillPriceHistory clears the fixed rows with setFixedRows(0), cuts the grid back to the one heading row, and appends the history lines. Only after that, and only if rowCount() is above 1, does it set one fixed row again. So with no history the heading is an ordinary row. Each refill also sets the fixed-row count to 0 and, when history lines are found, back to 1, which churns the view's header and model. Other list forms seem to follow the same toggling pattern, and they probably get the same treatment alongside this one, so the grids behave alike.

A fixed row count of 1 can presumably hold even when the grid has no rows below the header. So I set it once in the constructor, right after setRowCount(1), and drop both toggles from fillPriceHistory. setRowCount(1) stays, so a refill still keeps the heading row. A test should pin down that an empty list still shows the header, that its view model reports zero rows with no selection, and that the model stays consistent while the grid is refilled.